The connection dialog needs to handle database files better and allow switching databases.

While a database is open, pressing "Conectar" with different settings does nothing, so the only way to switch databases is to disconnect first. A mistyped SQLite path silently creates a new empty database. A file that is not a database can be left looking connected. There is also no way to browse for a database file.

Wanted behaviour:
- Ask before creating a missing SQLite file.
- Refuse files whose tables cannot be listed.
- Offer a file browser for the file-based drivers.
- Let the user replace the open connection, but only after the main window agrees. The main window must be able to close its editors first.

Today the dialog's connect handler does nothing when the data module is already connected. The existing test pins this down: with a SQLite connection open, choosing "PG" and pressing Conectar leaves the dialog visible, and Cancelar returns true. For SQLite, AbrirConexao on a path that does not exist just creates the file. A junk file opens too, because SQLite reads lazily, so only listing the tables reveals the problem. I want the dialog to catch all of these before it reports success or saves anything to the ini.

For a missing SQLite file, the dialog asks "O arquivo %1 não existe. Criar um banco novo?", with the path in native separators. On "Não" nothing happens: no connection, no file created, no ini written, and the dialog stays open with result 0. After opening, the dialog lists the tables. If that fails, it reports "Erro ao carregar tabelas: …", closes the connection again and saves nothing. A "Procurar" tool button with a tooltip is enabled only for SQlite, FB, IB and IBLite. It opens a file dialog titled "Selecionar o Banco de Dados" and puts the chosen path, in native separators, into the database field. If the user cancels, the field is left untouched.

Replacing a live connection needs the main window's consent, because its editors belong to the old connection. The dialog is built inside the static Conectar, reached through DataModule.DialogoConexao, so the main window never holds the instance. A static callback, AntesDeTrocarConexao, follows the existing MostrarErro pattern. TfrmMain sets it in its constructor to close all editors with "Deseja trocar a conexão e descartá-los?", and clears it in its destructor. Test init also resets it to nullptr so tests do not leak it into each other.

The order of steps matters. If the parameters equal the current ones, the dialog just accepts: no question, and the same tables are still there. Otherwise the new database should probably be opened and checked before the main window is asked. A bad file then fails without anyone being asked and without closing editors for nothing. If the main window says no, the old connection stays: tables are still "de_a", no ini is written, and the dialog stays open. Only after a yes does the swap happen, the ini receive the new Database, and the dialog accept. Cancelar still returns whether a connection is open.

The tests need restructuring. Banco() used one fixed name, so after the first test the file would exist and the creation question would never appear. Each test now gets its own name from a counter. Confirmations and file choices go through PromptRoteiro, so the confirmation script and file answers are set per test. The modal dialog opened by Conectar is driven through the roteiro's dialog queue instead of a QTimer::singleShot poking activeModalWidget. A small CriarBanco helper makes real databases with a named table, so the test can tell which database is live by its first table. The earlier test that corrects the fields and connects on the second press must now create its file first, and check that no question was asked.

The tests should pin down:
- which drivers enable the browser button;
- the exact confirmation text and that the file exists afterwards;
- that "Não" leaves no file and no ini;
- that a junk file gives exactly one error and no connection;
- for switching: the counts of main-window questions, which table is live after each step, and the saved Database.